The participation (shares/quotas) editor needs a quantity field for the number of shares or quotas sold. Today there is only money or plain-number entry. Quantities should be whole numbers and be refused when too long. They should display as whole units with thousands separators, so users cannot enter fractional or absurd counts.

The field-handler helpers already have DefineNumero, which runs the text through LimpaNumero and parses it with NumeroDecimal::deTexto using '.' as separator. It stores the double as-is, or clears the field when nothing converts. On the display side, TextoValor formats money. Nothing fits a count of shares. DefineNumero would keep fractions, and the money formatting would show decimals. So I'm adding a quantity pair next to them rather than overloading DefineNumero, which other fields still rely on.

On entry, I check the cleaned text's length. Above nine characters I call MostraAviso with "Valor excede o máximo permitido pelo programa" and then Aborta, so the edit is refused. Otherwise the parsed value is stored rounded with std::round, and unparseable text clears the field. That needs <cmath>, Erros.h and ServicoMensagens.h. For display, an empty field gives an empty string. A filled one uses FormataValor with zero decimals on the truncated number. I also declare both in the header.

Tests should cover rounding (1.5 → 2), a ten-character input being refused, empty input clearing, and "1.500" formatting.